The screen-reader tests ask the page server for several pages under hand-made state names such as "kestrel-load", "kestrel-wired", "kestrel-finish" and "kestrel-progress". Each of these only opens a single form, which the server can already do through its generic "kestrel:PAGE" / "osprey:PAGE" form. The duplicated states should go, and the tests should ask for those pages in the generic form.

There is a second gap. After "type TEXT" the server answers only "done", so a test cannot tell where the keys landed. When a test checks that typing leaves a log alone, it should be able to confirm that the keys actually went to that log. Otherwise the check could pass without proving anything.

Today the server's states() map has one entry per scenario. Several of them, such as kestrel-load, kestrel-wired, kestrel-finish and kestrel-progress, do nothing except create a KestrelWizard and Show() one form: LoadDlg, WiredDlg, FinishDialog and ProgressDlg. The server's usage comment says STATE may also be "kestrel:PAGE" or "osprey:PAGE", meaning a page as it opens. So these map entries repeat what the generic path already provides. I am dropping them and keeping only states that need real setup. kestrel-port seeds a port list, and osprey-loaded loads a settings file; each gets a short comment saying why it exists.

On the test side, kPages and the tests now name pages by the generic form: "kestrel:LoadDlg", "kestrel:WiredDlg", "kestrel:FinishDialog", "kestrel:ProgressDlg", "osprey:ProgressDlg" and "osprey:FinishDialog". The osprey names were already state strings ("osprey-progress", "osprey-finish"), so I switch them too. Whether the server map still holds osprey-progress and osprey-finish needs a look in the rest of states(). If it does, they are now dead and should go as well. It is worth checking that nothing else in the test suite still asks for the old names, since the server would refuse them.

The second gap is in TypingLeavesTheLogAlone. It types "xyz" and checks that the status log text is unchanged. But if focus sits somewhere else on the page, the log is trivially unchanged and the test proves nothing. To close that, the server's "type TEXT" reply becomes "done " followed by the name of the control that has keyboard focus. I have updated the usage comment to spell that out, and reformatted the command list as a table while at it. The test then asserts that the answer is "done StatusLog".

The test should pin down both points. The progress page must open through the generic name, and the focused control at the time of typing must be the log. Only after that does the unchanged log text show that a read-only log ignores keystrokes. The exact focus name "StatusLog" depends on how the server reports the control's name, so I want the server's reply to use the form's control name and not its accessible label.